In the base editor, plain text drawn across a row drifts away from the column grid. This happens because each run is drawn as a single string at the font's own advance. The caret, selection and cell positions then no longer line up with the glyphs on long lines. Every character should land exactly on its column, the same way the highlighting editor already places them.

Today the run lambda in TVedCustomEditor::PaintRow converts each slice of the expanded line with platform::AnsiToQString and hands the whole string to painter.drawText at x. Qt then lays the string out using the font's advance. That advance can differ from charWidth_ by a fraction per glyph, and the error accumulates along the run. THiliteEditor::DoOnDrawLine already avoids the drift by drawing character by character at x + c * CharWidth() and skipping spaces. The fix is to move that loop into a protected, const helper, DrawOnColumns, on the base class and call it from both places. I prefer this over copying the loop again into PaintRow, because one implementation keeps the two editors from diverging. The header needs string_view, and hiltedit no longer needs the ansi include.

Skipping spaces is fine because the background has already been painted. The helper indexes by QString position, which assumes one display character per ANSI byte after conversion. A test should check that a long run of non-space characters puts glyph N at x + N times the character width in both the plain and the highlighted editor.